Initialize on the PulseAudio-backed device is supposed to answer at once, returning E_PENDING while it works things out, whatever state the sound server is in. One case is not covered: the server answers the start-up probe, then stops before the device is actually opened. A caller polling Initialize then risks blocking for as long as the server stays stopped, which can freeze a game's audio set-up. Initialize should keep returning E_PENDING promptly throughout, and once the server carries on, the device should open and Initialize should report DS_OK.

The existing HungServerHoldsNothingUp test covers a server that hangs, checks that releasing the buffer and device takes under a hard-coded 500ms, and checks that a fresh device answers E_PENDING and then DS_OK after the server resumes. Start-up runs a probe as a child started from /proc/self/exe. Nothing covers the window after that probe has found the server and ended but before the device opens. Any blocking call made in that window would sit on a stopped server. The fix to the opening path probably lives in other files and still needs a look to confirm that the open really happens off the caller's thread. Here I pin the behaviour down with a test.

The hard part is timing the SIGSTOP. It has to land after the probe has ended, and a fixed sleep would be flaky either way. The probe child stays a zombie until the next question reaps it, so I can find it by scanning /proc. I look for a stat line whose command is "(exe)" and whose parent is getpid(), then read the state after the first ") " and report whether it is 'Z'. Entries that vanish mid-scan give an empty line and are skipped. If no such child exists the helper returns false, and the wait loop is capped at 10s, so the test cannot hang on it.

The test starts the server with Serve(Sink, "spk.monitor") and requires a first E_PENDING. It waits for the probe to end, stops the server, and has a thread send SIGCONT after 4s. Meanwhile it calls Initialize ten times, 100ms apart, expecting E_PENDING each time and each call to finish under the shared limit. After joining the thread it polls for up to 10s and expects DS_OK, so it proves both that the device is not held up and that it still opens.

Both tests should use one named limit for "never blocks" rather than the literal 500ms, so I replace it in the hung-server test too. The new code needs <filesystem> and <sstream>.